Archive kind detection misreads some archives. A cell archive whose landblocks hold many interior cells can come out as a portal archive, because the test only looks at how many ids end in FFFF or FFFE. Detection should judge cell archives by what their ids actually contain.

Today `guess_kind` counts entries whose low word is FFFE or FFFF. It calls the archive Cell only when there is no region 0x13000000 and those entries make up at least a quarter of all ids. In a cell archive, each landblock has its landblock and landblock-info ids plus its interior cells under the same high word. A landblock with many cells pushes that ratio below a quarter, and the archive is then guessed as Portal. Lowering the fraction would only move the failure point, and it would make stray FFFF-like ids in a portal archive count for more.

So I'll collect the high words of every id ending in FFFE or FFFF and count how many entries fall under one of those landblocks. The archive is Cell when at least nine in ten entries do. The region id still forces Portal, and I'll return as soon as I see it. An empty list must stay Portal, so I need an explicit empty check, since 0 ≥ 0 would otherwise pass. The set needs `<unordered_set>` included, and `contains` needs C++20, so I still need to check the build standard. The header comment on `guess_kind` must describe the new rule. Tests should cover: a landblock with many cells comes out as Cell, a portal set with a few FFFF ids comes out as Portal, the region id wins, and empty input gives Portal.